Several benchmark programs each carry their own copy of a reporter that prints the usual console output, remembers the best CPU time per benchmark, and then prints ratios between pairs. The copies have drifted. Some store times in whatever unit the benchmark displays and convert by hand, while another stores seconds. A ratio line can then show the wrong unit if a benchmark's display unit changes. I want one shared way to keep best times in a fixed unit, so every ratio summary reports consistent, correct numbers.

Right now each RatioReporter overrides ReportRuns. It forwards to ConsoleReporter, skips anything that is not an RT_Iteration run, strips the "/repeats:" suffix from the name, and keeps the minimum time in a std::map. The GIF and text benchmarks take GetAdjustedCPUTime, which is in the benchmark's display unit. The GIF one prints that value directly as ms because its benchmarks use kMillisecond. The text one divides by 1e3 to print us, which is probably correct only because those benchmarks keep the default nanosecond unit. The pixel benchmark instead divides cpu_accumulated_time by iterations to get seconds. So the printed labels depend on a unit nobody checks, and the same bookkeeping exists in three places.

I'll move the collecting into one base class that all three derive from. It keeps the best per-iteration CPU time in seconds, regardless of the display unit, and exposes a lookup by name. Each Ratio then converts explicitly: times 1e3 for ms, times 1e6 for us. I'm not going to make GetAdjustedCPUTime the common approach, because it would keep the hidden dependence on each benchmark's Unit. The iteration guard from the pixel version, which gives 0 time when there are no iterations, should carry over. A lookup of a name that never ran should also come back non-positive, so Ratio can skip the pair. Ratio will now skip when either side is non-positive. Before, only the reference side was checked.

A test should check three things. With repetitions, only the minimum over all repeats survives under the plain name. The stored value is in seconds for a benchmark in ms and for one in ns. A missing or zero-time name produces no ratio line.